The request-handling fuzzer still sends each input through a socket pair, lets the request handler read it from the socket, and collects the reply through the connection's send function and the socket itself. Request reading is now done apart from routing: the server gathers a request's bytes as they arrive and only calls the handler once the request is complete, and the handler leaves its reply on the connection. The fuzzer should gather its input the way the server does, serve only complete requests, and keep checking the status line, result codes, request variables and open descriptors.

Today the fuzzer makes an AF_UNIX socket pair, raises both buffer sizes to twice kMaxInput, writes the whole input from the peer end, shuts the peer's writing side and makes the peer non-blocking. It builds a connection on the other end with ConnMake, replaces its send function with one that keeps the first 16 bytes and a byte total, and calls HandleRequest, which reads the request from the socket itself. A refusal goes straight onto the socket, so afterwards the fuzzer drains the peer into `direct` and checks two things: an input that announces more body than it sends gets no engine call and a reply starting "HTTP/1.1 400", and any direct reply means nothing went through the send function, the code is 0 and the status is a 4xx.

That no longer fits. The blocking read is being replaced by an assembler that is fed bytes with a timestamp, told when the peer closes, and reports a state. HandleRequest now takes the text from the connection's `request` and leaves its reply in `response`, and maybe in an attached file. The fuzzer has to play the server's part: feed the input, close, and hand over only a complete request.

I build the assembler from `server.ctx.limits` and the current steady clock, then feed the input in pieces no larger than 16384 bytes and no larger than `Room()`, stopping once the state leaves kReading. If it is still reading at the end, I call `PeerClosed()`, which matches a client that sends and then closes. I use the real clock rather than a scripted one because there are no waits here, and the timing itself is not what this fuzzer tests. One edge still needs a look: if `Room()` can be 0 while the state is kReading, the loop makes no progress. I expect the assembler to leave that state before its room runs out, but I should confirm it. An empty input skips the loop, so `PeerClosed()` alone decides the outcome.

Only on kComplete do I make a connection with fd -1, move `TakeText()` into `request`, call HandleRequest and take `response`. No socket or send function is needed any more, so the `Sent` struct, the socket code, the draining and the ConnClose call all go. I keep the code range check of 0 to 104 and the engine-call checks as they are.

The refusals change meaning. The 400 for a short body is no longer the handler's output, so for an input where AnnouncesMoreThanItSends holds, I check that the state is kCutShort and that no engine ran. For any state other than complete, the engines must not have been called and the response must be empty. For a complete request with a non-empty response, it must start with "HTTP/1.1 ". The router's own tests for a cut-short body and for oversized or slow requests belong with the assembler's tests now, and they are probably moved there.

The open-descriptor check still matters, and I think it is more useful now. The handler may open a file for the reply, and that file is released when the connection goes out of scope before the fds are counted. I also rewrite the header comment to describe how input is gathered instead of the socket pair and send function, and I add <chrono>.